The main window is getting a shared-passage list that can be toggled on, along with a match-mode choice and a second duplicate share. Nothing yet checks that, with the list open and the window shrunk to its minimum size, every control stays visible and nothing overlaps. The article pane and the list also need enough height to remain usable.

The window-geometry tests already cover the minimum size with the list hidden. That test checks a clean layout of stsMain and that each article pane is at least 60 pixels high. Showing the passage list takes vertical space from the article panes on the main page. Other new controls also compete for room near the top: cbxMatch, btnPassages, spnGap with lblGapUnit, and edtDuplicate1 with lblDuplicate1. So the minimum size that works without the list says nothing about the case with it open. I want a separate test for that state, rather than folding it into the existing one, so that the hidden-list case stays pinned as it is.

The test clicks btnPassages and lets events settle, because the toggle may relayout asynchronously. It then resizes to 560 by 420 and expects the window to clamp to minimumSize(), which shows that the request is below the floor. At that size it reuses ExpectCleanLayout on stsMain, checks that each of the named controls isVisible(), and requires rchArticle1 to stay at least 60 high and lstPassages at least 100 high. The window's minimum size or the splitter stretch probably needs adjusting so these hold. That needs a look when I change the form. The test also needs the QToolButton include.